The channel grid only lets the user work one cell at a time. You can select a single cell, and all columns have fixed widths. Delete does nothing. Typing a character on a cell does not start an edit, and F2 does not open the editor either. There is also no way to select a whole view or to paste rows copied from a spreadsheet.

The wanted grid:
- selects several rows and acts on all of them (copy, cut, paste, delete, Ctrl+A for the current view, Ctrl+Shift+V for tab- or comma-separated text);
- opens the cell's editor on F2 or on a typed character, seeded with that character;
- lets the user resize field columns, with the widths kept between sessions.

These are the spreadsheet habits users already bring to the grid.

The grid is a QTableWidget today. It is built with one NamedCellItem for every row and column, in single selection mode, with the horizontal header fixed. Each redraw sets text item by item. Shading a broadcast row means setting background and foreground on the eleven kShadedFields cells. Header and label colours are set per item. Refreshes are bracketed with setUpdatesEnabled.

That works for one cell. It is a poor base for multi-row commands, bulk refresh, and an editor that has to follow cells as they move. I am turning the grid into a QTableView over a ChannelGridModel. The model holds each row's last texts, a shaded flag per row, labels, header texts and the two shading brushes.

I could keep QTableWidget and just switch to ExtendedSelection. But the per-item style state would remain scattered, and isRowShaded would still probe one cell's BackgroundRole. With a model, setRowColor reduces to setShaded. cellText and isRowShaded become plain lookups. reShowListByData can wrap its loop in a bulk change instead of toggling updates.

Header text colour moves onto the headers' own palettes, so there is one palette for every paint. The style keys its pixmap cache on the palette, so per-paint or per-item colouring is exactly what to avoid. For the same reason, CornerPainter stops overriding ButtonText on its option palette.

Selection gets several rules:
- selectedChannelRows collects the rows behind selected indexes. It returns them in ascending order and drops rows the current view hides.
- When nothing is selected, it falls back to the current row, provided that row is shown.
- setCurrentGridCell must clear and reselect, so code that moves the cursor never extends a selection because Shift happens to be held.
- selectViewRows spans the current view's range across columns 1 through the last field column.

On the keyboard:
- Ctrl+Shift+V has its own test before the plain-Ctrl switch, which compares the modifiers exactly and so would never see it as Paste.
- Delete maps to a new RowCommand, and so does the table paste.
- A single printable character with no Ctrl, Alt or Meta emits textTyped.
- keyboardSearch becomes empty, so typing no longer jumps rows.
- moveCursor clamps targets at or past the last shown field column to that column, so the filler is never a cell to stand on.

Column widths become Interactive, except the filler, which stays Fixed. A resize records the new width only for field sections and only when the size is positive. That way a hidden column reports the width it will come back with.

fitLastColumn sets the filler width, which itself fires sectionResized. So it needs a re-entrancy guard, and the handler skips refitting when the filler is the section that moved. showEditChType now calls setRowHidden only when the state actually changes, to avoid needless relayouts.

The open editor sits over a cell, so it must track geometry. A cellGeometryChanged signal is emitted from scrolling, resizing, updateGeometries, header section resizes and view changes.

Beyond this file:
- The header declares the new methods, signals and RowCommand values.
- The main window probably persists widths under the GridColumnWidths key, capped by a twips maximum.
- The main window also handles Delete and PasteTable, and wires textTyped to open editors. That wiring and the editor's geometry tracking still need a look.

Tests should pin down the keyboard behaviour:
- A typed digit on the receive column opens its text editor holding that digit.
- A letter there is filtered out.
- A letter on Name is kept.
- A digit on an empty row opens the receive editor.
- A digit on a list column opens that list.
- The current row never moves.
- F2 opens the editor, and Escape closes it without committing and without enabling undo.